When the serial device is purged right before it closes, the last frames written to it can be lost. A write returns as soon as the bytes reach the driver, and the purge then discards them. Those closing frames should actually go out on the line before the queues are cleared, and the purge must not hang on a stalled adapter.

Right now SerialDevice::Purge checks fd_, returning EBADF if it is negative, and then calls tcflush with TCIOFLUSH. That clears both the input and the output queues. WriteAll only gets the bytes into the driver, so any frames still sitting in the output queue are dropped when Purge runs just before a close. The fix is to let the output queue drain before flushing. I could use tcdrain, but it blocks with no limit, and an adapter that has stopped sending would hang the close. Instead I poll TIOCOUTQ, sleep a millisecond between checks, and stop at a steady_clock deadline of 500 ms. A few frames at 9600 baud take only milliseconds, so that limit is generous. If the ioctl fails, I stop waiting and flush as before, which keeps Purge working on drivers that do not support TIOCOUTQ.

Callers that use Purge to throw away stale data will now wait while output is pending. Purge is probably also called outside close, and those call sites still need a check to confirm the wait is acceptable there. The file may need the chrono, unistd and ioctl headers. A test should confirm three things: bytes written right before Purge reach the peer, Purge returns within about the deadline when output is stuck, and EBADF is still returned on a closed descriptor.